Screen reader users get almost nothing from the simulation windows. The pictures are drawn as pixels and only printed text reaches them. Programs need a way to say in words what a picture shows, and the runtime should collect the texts drawn on screen. That way an assistive tool can read out a description of the screen.

Today the Surface keeps a TextGrid only when keep_text_grid(true) is set. The grid is cleared whenever that setting changes and whenever the screen is cleared. It records printed cells, but not graphics texts, not which areas filled boxes have painted over, and not any sentence from a program. I want to add a ScreenReading next to grid_ and give it the same lifetime. It clears wherever the grid clears, both in keep_text_grid and in clear(). It only records while keeps_grid_ is set, so windows with no listener pay nothing. describe_picture stores a sentence that lasts until the next clear. The Runtime passes that call through and builds screen_description from reading() and text_grid().

The window runtime also needs a public keeps_text_grid() getter. It uses it to turn the grid on when accessibility becomes active and to skip announcements when no one listens. Tests should check three things. A description made while the grid is off is dropped. A clear() empties both the grid and the reading. Toggling keep_text_grid also empties both.